When a VAT table loaded from a device or XML file holds a non-zero-rate entry whose index is the largest 32-bit signed value, asking for the first available index overflows and yields garbage. The result should instead stay within range, because no real device has that many slots.

Right now kVatTable::GetFirstAvailableIndex walks every entry, keeps the highest Index() among those whose Rate() is not zero, and returns highest + 1. The index comes from input we deserialize, so a bad or hostile file can set it to std::numeric_limits<std::int32_t>::max(). In that case the addition is signed overflow, which is undefined behaviour and in practice wraps to a large negative number. I could widen the return type or report an error. But callers expect an int32 index, and a table that full can't exist on real hardware, so I'll saturate: if highest already equals the max, return it unchanged. That needs <limits>.

The returned slot then collides with an existing entry, and callers that add rates may need a look at whether they handle that. A test should load an entry at INT32_MAX with a non-zero rate and check the result is INT32_MAX. A second test should check the ordinary case still returns highest plus one. A third should confirm that zero-rate entries at the max are still ignored.